The same helper that wipes a text when it goes out of scope is copied word for word into two source files: one that seals record plaintext and one that reads it back. The helper should be defined once, in a shared place both can use, so the two copies cannot drift apart.

Two files each define, in an anonymous namespace, an identical template that derives from a text type. It inherits its constructors, takes the text by move, and on destruction calls wipe on the base. One file appends texts to a record's plaintext and the other reads them back. If I fix one copy and forget the other, the writer and the reader would handle secret text differently. The shared seal header already holds Secret, which zeroes its bytes in its destructor, so that header is the natural home.

I move the template into namespace seal in that header, next to Key. The header must now include the wipe header and <utility> for std::move. I then drop both local copies. Both files already say using namespace seal, so their uses should probably resolve unchanged, though each call site still needs a look. A test should check that a Wiped string's contents are wiped at scope exit, whether it is built through the inherited constructors or by moving an existing text in.